When a module's own loading or unloading runs (its static constructors and destructors, or its DllMain for process attach and detach), other code cannot tell that it is running inside that entry. Objects created there belong to the module rather than to the calling program, so ownership and cleanup can be attributed wrongly. A per-thread query is needed that answers this.

Today LoadModuleFile opens the host library and runs the attach path under an AttachAbandoner. RunDetach calls dll_main with DLL_PROCESS_DETACH under an UnloadFinisher. Neither leaves any mark that the thread is inside a module's entry. I want an exported InModuleEntry() that reports exactly that, so callers elsewhere can attribute what they create to the module. The header comment says so. I keep it as a thread_local counter rather than a bool, because entries nest. A module's static constructor can load another library, and a detach can trigger a further Free. A counter only falls back to zero once the outermost entry returns. An RAII guard keeps the count balanced on every exit: early returns when HostLibrary::Open fails, and exceptions.

In LoadModuleFile I place the guard after the early return for an already loaded module, so a repeat load does not count as an entry. In RunDetach it goes first, so it covers the UnloadFinisher's work as well. Tests should pin that the query is true inside a static constructor and inside detach, false afterwards, false on other threads, and stays correct when one library loads another.